Accessor names across the code base are inconsistent. Some getters are camelCase, such as the test helper's path(), the session's usage() and tabs(), and the window's poolList(). Other methods are PascalCase, such as Write, Load and Text. All getters should follow the single PascalCase convention so the API reads uniformly and naming checks pass. Behaviour must not change.

In this test file, the usage-threshold test calls the temporary directory helper's path() accessor four times. It uses that path to check that ReadUsageThreshold returns 35 for Random and 60 for Sequential and None, and 0 when the directory is missing. The helper's other member, Write, is already PascalCase. So only the accessor is out of step with the convention that the rest of the project is being moved to. The same mismatch shows up in the session, the rule view and the window getters.

I rename the accessor to Path() on TempDir and not just alias it. Keeping both names would leave the inconsistency in place. Every call site then has to follow: here, the analysis test fixture's Start(), and probably other tests that use TempDir. That still needs a grep. The file's assertions and expected values stay exactly as they are, so the test keeps pinning down the same behaviour: the per-usage file is read, None falls back to the sequential value, a missing directory gives 0, and SelectPoolUsage maps 1 and 0. The only proof needed is that everything compiles and the existing tests still pass.